A taxpayer's password is stored as plain text in the Password column of KumiaiTbl, so anyone who opens the data file can read it. It should be stored in the same enciphered form already used for personal numbers, while the program keeps seeing and returning the password exactly as the user typed it. Rows in existing files that still hold a plain password must keep working, and should end up enciphered the next time they are saved.

Right now ReadRow copies every column into mKumiaiTBL through TransferField, and WriteRow writes a copy of the record back the same way, so Password reaches the table unchanged. The simplest place to encipher is exactly these two row functions: everything that reads or writes a taxpayer goes through them, and the record in memory can stay in the form the front end uses. I'll reuse the personal-number cipher from mSysCipher.h (EncRoderCode/DecRoderCode) rather than invent another scheme. Its stored form always ends in CR, which a typed password never does, so that final CR tells me whether a column value is already enciphered.

On reading, a value without the trailing CR is a row from an older file and is taken as the password itself. A value that fails to decipher stays as it is, so a later save writes it back unchanged instead of damaging it. On writing, an empty password or one already ending in CR is kept as it is, which avoids enciphering twice. If enciphering fails, for example because the pass phrase is missing, I throw RuntimeError rather than fall back to plain text. I'll update the header comments to match. Tests should check four things: the stored text does not contain the password and ends in CR; a read followed by a save round-trips without double enciphering; a plain legacy value gets enciphered on the next save; and a failed encipher throws and leaves the column empty.